When the Converte window opens, its tab strip is laid out and painted from its loaded properties while the window is still hidden. It is then painted again once the shown window gives it the focus. The strip should be laid out and painted just once, after the window is shown, so that that one paint already shows the focus.

Today `start()` with a property bag resets the notified size and calls `handleResize()` straight away, even when the widget is not visible. The control lays out and fills its whole surface, and then the focus the shown window gives it makes it draw everything again. My plan is an opt-in on the host, set before `start()`, that holds back that first resize when the widget is not yet visible. The host will remember that the resize is pending and make `handleResize()` return early while it is. The resize then runs at the top of the widget's first `paintEvent`, with the notified size reset so it always goes through. Anything the control draws before then, such as its got-focus paint, lands on the one-pixel surface it was loaded on. I prefer tying the resize to the first paint over hooking the show event, because by the first paint the focus has already been handed out and any geometry changes made while hidden have been folded in.

Converte turns the option on for the tab strip except in design mode. The option must not apply without a bag or when the widget is already visible. The test should show that `start()` records only `readProperties`. Then, after a geometry change and a focus while hidden, showing the form should give the sequence gotfocus on one pixel, then a single resize at the newest size. Every pixel should be drawn in the focused colour, and later geometry changes should resize as usual.